The curl batch configuration is bulkier and more fragmented than it needs to be. Every file currently gets its own complete option group: the credentials, stall limits, globbing off and result line are all repeated, and each group, including the last, ends in "next". The shared settings should appear only once, and plain uploads should simply list their URL, /dev/null output and file. Uploads sent under a temporary name still need their rename commands kept to themselves. Every transfer must still report its own result line, and all values must stay escaped.

Today curl_batch_config writes the same block for every path: user, fail, show-error, silent, globoff, connect-timeout, speed-limit, speed-time, output to /dev/null and the write-out result line. It then adds the url from curl_target, an upload-file entry and a closing "next". Curl clears its options at each "next", which is why everything gets repeated. The config grows with the number of files, and it always ends with a "next" that opens an empty group and carries nothing. In my view that group per file exists only so the renamed uploads can be separated, and plain uploads do not need it.

I plan to write the shared options once at the top. Each file then gets url, output = "/dev/null" and upload-file, in that order. As I understand curl's config, repeated output entries are matched to URLs in order, so the output has to move from the shared block into each file's entry. The write-out line stays shared, and since it carries %{urlnum}, each transfer is still reported on its own line.

The tempupload case can't be flattened. The quote commands (-RNFR .name.cfpart, -RNTO name) apply to every transfer in their group, so each renamed file needs a group of its own. Because "next" resets options, each of those groups must repeat the common block. I will put "next" only between groups and not after the last one, so no empty trailing group remains.

Edge cases: a single renamed file should produce one group with no "next" at all. With several plain files there should be no "next" either. Escaping must not change: the quote in the password, the awkward "-b \"c\"\\\r" path escaped in upload-file and percent-encoded in the URL, and the space in the renamed name. The test should pin the exact text for two plain files and, with tempupload set, for two renamed files. That way the separating "next" and the absence of a trailing one are both checked. The header comment for curl_batch_config needs rewording to match. curl_batch_command stays as it is.